When a bevelled scroll box is made narrower or shorter than its bevel frame, the non-client size calculation produces a client rectangle that reaches past the window's own bounds. It should instead come out empty, with the scroll bars still sitting inside the bevel.

Today TVyrCustomScrollBox::WMNCCalcSize lets TScrollBox compute the rectangle first. It then measures the bevel by running bevel_->ClientRect over a fixed 1000×1000 probe rectangle and takes the per-side insets from the result. It adds the leading inset to left and top without any bound. When the window is smaller than the frame, left can pass right. The later std::max(r->left, ...) then pushes right out to that overshot left, so the client ends up beyond the window instead of collapsing. The probe rectangle is also indirect, and it probably breaks if ClientRect ever depends on size.

I'll read the two extents directly from the bevel, GetBevelExtend for the leading sides and GetClientExtend for the trailing ones. I'll clamp left and top to right and bottom before applying the trailing clamp, so the rectangle stays inside the original one and never inverts. Using explicit std::min<LONG>/std::max<LONG> avoids mixing int and LONG, and I'll include <algorithm> directly rather than rely on it arriving through other headers. A test should size the box below twice the frame and check for a zero-area client inside the window. It should also check that a normally sized box gets the same insets the probe gave.